The native stop call reports too little for the Python side to explain what a stop did. It gives no trial-bind outcomes per port, no state of the ports afterwards and no process view. Callers must make extra, racy reads to fill the gap. The stop should return all of this from its single walk, in Python form.

The results file turns native outcomes into Python objects: socket_list, verdict_list, pid_list and so on. The stop is being reshaped around a PortsState, which holds a SocketTable, a vector of trial-bind errors per port and a lasting flag. That state is reported twice, once for before and once for after. So I want one converter that gives the tuple (sockets as socket_list gives them, list of error ints, lasting flag). It reuses socket_list and the existing tuple/flag helpers rather than packing the parts by hand in the stop body. The errors list is built like pid_list, with PyLong_FromLong on each int, in the order the ports were asked.

The stop also returns the process view when a holder is unseen. process_view already maps the enum to "every", "own-namespace" or "foreign" inline. I move that mapping into view_name so both callers share it, and process_view's output stays as it is. Tests should check the tuple shape and lengths, that the error ints come out in port order, and that view names are unchanged.